Today the main window's plot always draws the flow as the solver sets it up, with the free stream at its angle of attack. There is no way to see it as in a wind tunnel, with the stream horizontal. The plot's context menu offers no view of the flow field, and moving the pointer over the plot tells nothing about the flow there. I want a checkable "Free stream horizontal" item and a "Flow field…" item in that menu, and a tooltip over the plot that reads the flow at the pointer. Switching the view should not break the running animation or the plot's saves.

Form1 keeps a single FlowState, st_, and every drawing path reads it directly. That covers Başla's StartPicture and ResetAnimationClock, Timer1_Timer's tick drawing, the pictureRenewed redraw and the PlotMenu snapshot. Because all of these point at st_, there is nothing to redirect when the view changes. I plan to add a Shown() accessor. It returns st_ normally, and a tunnel-view copy held in a unique_ptr while tunnelView_ is on. I route every one of those call sites through Shown(). That way the menu's copies and saves automatically match what is on screen, and the saves should equal the exporter's --view tunnel files.

I don't want to rotate st_ in place, since the solution is shared with the lift window and with hesapla's bookkeeping. A separate copy keeps the solver state clean. Each accepted solution has to rebuild that copy, so hesapla calls RenewTunnelCopy after a successful solve. The copy keeps the lines last drawn so the first tick paints over them. SetTunnelView only acts once there is a flow. When it does, it redraws the plot as START would in the new view, replays the ticks shown so far, and lets the animation continue. The flag starts off at every launch, matching the menu item being unchecked. It still needs checking that ticksShown_ and frameStanding_ stay consistent across the switch.

The flow field window follows the pattern of Form_Lift. It is created on first use and held in field_, refreshed in Restart when visible, and opened from PlotMenu::fieldRequested. The tooltip is a PlotHover attached to Picture3, and hesapla hands it st_ on each successful solve. Tests should pin down three things. The tunnel-view PNG and SVG saves must match the exporter's. The field window's saves must match --format field for the stage and colours shown. No warning messages should appear.